The fuzz target for the SMTP message writer only feeds the subject, recipients, attachment name and extra headers through the writer. It never supplies a text body, HTML body or text footer, so the part-writing paths get no fuzzing. Its line checks are also weak. They accept a CR LF only when a space follows it, and they say nothing about the 998-byte line limit, dot-stuffing, the 76-character quoted-printable limit, or body lines that could be read as a multipart boundary. The target should fuzz those fields too and check all of these properties. When a check fails, it should report which check it was.

Today the target splits the input into seven fields after the charset byte and fills a `clsSMTPEmail` with them. It then pulls lines with `GetLine` until it reaches ".", and each line goes through `CheckLine`. That function rejects NULs and rejects a lone LF. It accepts a CR only when "\n " follows it. The writer now also produces multipart Content-Type texts and a preamble that can end in CR LF with nothing after it, and folds may use a tab. The old check would abort on both, so I have to widen it. A CR LF is allowed when it sits at the very end of the line or when a space or tab follows it.

I need three more fields: text body, HTML body and text footer. The text body always goes in through `AddTextBody`. The HTML body and footer go into their lists only when they are non-empty, so the fuzzer still reaches messages with no HTML part. Padding the field vector to 10 keeps short inputs valid.

The per-line properties are simple to add. Each physical segment between CR LFs must be at most 998 bytes. A line that starts with "." must be exactly "." or start with "..". The terminating "." breaks out of the loop before any other check runs, but `CheckLine` accepts it anyway, because the stuffing check allows `n == 1`.

Boundary safety needs more care. The writer turns "[[TarnixUniqueID]]" into the ID only in the lines it writes itself. So a body that contains the marker, or even the real ID, must never give a line that starts with one of the three boundary strings outside the writer's own boundary states. To know which state produced each line, I read `m_lngWriterState` before each `GetLine` through the test-access class. I build the three boundary strings from `m_astrUniqueID` the first time round the loop. For states outside `seMixedBoundary`..`seAlternativeBoundary` and `seAlternativeEnd`..`seMixedEnd`, no line may start with a boundary. I also make a stronger check inside the part states from `seTextHeader` through `seHTMLFooter`: no line starts with "--= " at all. The writer probably switches such parts to quoted-printable when a line starts like a boundary, and quoted-printable writes "=" as "=3D". ISO-2022-JP has no quoted-printable, so I skip that check for it.

To enforce the 76-character quoted-printable limit, I track `qp` from the part header states. In `seTextPartHeader` or `seHTMLPartHeader`, the line "Content-Transfer-Encoding: quoted-printable" sets qp, unless the charset is ISO-2022-JP. Any other Content-Transfer-Encoding header clears it. Body, header and footer lines of that part must then be at most 76 characters after one stuffing dot is dropped. This relies on the state ranges being in the order the enum probably has. I still need to confirm that `seTextHeader`..`seTextFooter` and `seHTMLHeader`..`seHTMLFooter` cover exactly the part lines.

Finally, `Check` takes a default `__builtin_LINE()` argument and prints file and line before it aborts. Crash reports then name the property that broke without any change at the call sites. The part encoder's fuzz target gets the same helper.